The simulated kernel lets a driver call ProbeForRead, ProbeForWrite or KsProbeStreamIrp at any interrupt request level. On Windows these calls are only legal at low IRQL, so a driver that calls them too high passes every test here and then fails on a real machine. The simulator should stop at such a call, as it now does for pool allocation and IoCallDriver.

Today Probe returns early for a zero length. Otherwise it checks alignment and raises STATUS_DATATYPE_MISALIGNMENT when that fails. KsProbeStreamIrp returns STATUS_SUCCESS at once when the IRP already has a SystemBuffer. Neither looks at the caller's IRQL. The simulator now tracks IRQL per thread, and completions are raised to DISPATCH_LEVEL, so a probe made from a completion routine is exactly the mistake to catch. I put a SimRequireIrql call at the top of Probe, before both the zero-length return and the alignment check, so the rule holds even when nothing is probed. The limit is APC_LEVEL, and the name reported is ProbeForWrite or ProbeForRead according to bWrite. KsProbeStreamIrp requires PASSIVE_LEVEL, and its check also goes before the SystemBuffer early return. Adding the check in Probe alone would not be enough, because KsProbeStreamIrp can return without ever reaching Probe.

Tests should cover four cases. At PASSIVE_LEVEL, both probes and KsProbeStreamIrp run as before. At DISPATCH_LEVEL, a zero-length ProbeForRead stops the machine and names ProbeForRead. ProbeForWrite at DISPATCH_LEVEL stops the machine too. At APC_LEVEL, KsProbeStreamIrp stops the machine even when SystemBuffer is set, while ProbeForRead at APC_LEVEL still passes.